Material region smoothing on the generated head mesh leaves stray triangles with the wrong material. Adjacent mismatched triangles can keep trading labels from pass to pass instead of settling. The regions should converge to a stable, clean labelling, so that running more passes helps and costs nothing once nothing changes.

Right now `smoothRegions` copies `label` into `next` each pass, reads neighbours only from the old `label`, writes into `next`, and swaps at the end. Every triangle decides from a snapshot of the previous pass. So two neighbouring triangles that each meet the other's label can flip together and flip back the next pass. More passes never settle them. If I update in place, later triangles in the same sweep see labels that were already changed, so that back-and-forth cannot happen. The result depends on triangle order, and I accept that for a cosmetic cleanup.

Because it now converges, I count changes per pass by comparing against the label saved before the update, and I stop early when a pass changes nothing. That lets `buildHead` raise its pass count to 10 without much cost. One subtlety needs a look: inside the `followers` loop, `label[i]` is now the value just written, so a later `k` is compared against the new label. A test should show that a small mesh with an isolated pair no longer oscillates, and that a second call changes nothing.